The terminal window does not reliably receive the comm control's CommEvent notifications. Its plain connection can fail quietly when the control's events are bound late. Other forms' control events are being wired through one common path. The terminal should receive its events the same way, so incoming traffic still shows up.

In Form_Load, frmTerminal takes the KVLComm1 object from frmMain into mobjX. If that object exists, it connects CommEvent(QString&) to mobjX_CommEvent with a plain string-based connect. The comm object's events are probably exposed dynamically rather than through a fixed meta-object. A plain connect against such a signal can fail with only a runtime warning, and the terminal would then go deaf with no visible error. frmMain, frmADC, frmHardwareStatus, frmErrors, frmCycle and the panel forms are all moving their control-event hookups to the shared LateEvent::connect helper. I would rather route the terminal through that same helper than give it a special-case workaround.

The call keeps the same signal and slot signatures. So the QString& argument should still reach the slot as before, though that needs a look inside the helper. When there is no main window or comm object, mobjX stays null and nothing is connected, exactly as now. Only the include and this one call change here. A test should raise CommEvent on the comm object and check that mobjX_CommEvent runs with the same text.